Reading a row's values walks each column's full description just to get its SQL type. This happens once per value on every row, so reads touch far more memory than they need. Row reading should get each column's type cheaply. The "does this result have long columns" question should be answered once per result, not recomputed in each place that asks it.

Today rowValues, rowTextRoom and readRowInPlace take the column vector from ResultSetRow and read columns[i].type inside their per-column loops, and valueAt reads its one column's type from that vector too. Each Column is a whole description, so a row read strides across many records for a single int64_t each. ResultSet::start separately scans the columns with any_of over sqltype::isLong. It also guards against a null column list.

I'll build a contiguous vector of types in the ResultSetRow constructor and set a long-column flag in the same loop. I'll expose both through types(), type(column) and hasLongColumns(). The constructor already dereferences m_columns, so dropping the null check in start seems fine, though I should confirm nothing builds a row without columns. For valueAt, type(column) keeps the old rule of returning 0 when the index is out of range. I considered caching the types per read instead, but that would redo the work on every row.

Tests should check that the decoded values are unchanged for mixed column types, including DATE, TIMESTAMP and long columns with streams. They should also check that hasLongColumns matches the old any_of result. Finally, an out-of-range valueAt should still see type 0.